Several parts of the updater and the platform layer each carry their own small helpers that take the file name or the containing folder from a path. They differ in which separators they honour and in what an empty or root folder becomes. The update file reader should get its file-name logic from one shared definition, so that extension checks and download names follow the same rules as the rest of the program.

In the update file reader, `HasExtension` splits on the last `/` or `\` itself and checks the remaining component for a dot. The popup-bitmap and download-destination code call an unqualified `FileNameOf`. Other files have their own variants: a string_view one built on `platform::IsPathSeparator`, and several `FolderOf`/`ParentOf` copies that return "." or "/". Consolidating these into one platform path module (`platform::FileNameOf`, `platform::FolderOf`) removes the drift. Here that means including the shared header, qualifying both call sites and making `HasExtension` a one-liner over `platform::FileNameOf`. Keeping the local splitter would leave exactly the inconsistency I want gone.

The edge I need to check is separators. The old `HasExtension` always treated a backslash as a separator. If the shared helper follows `platform::IsPathSeparator`, a POSIX build probably stops splitting on `\`. That needs a look against how update files write locations. Whether the old unqualified `FileNameOf` can now be removed also needs a look. Tests should pin down that a dot in a folder name but not in the last component gives no extension. They should also check that a trailing separator yields an empty name, which the reader rejects as unusable, and that popup bitmap and download names come out unchanged for ordinary URLs and paths.